The key-code header sits in the gui directory even though input code outside the GUI, such as the platform-facing code, needs it. Its digit and decimal-point names are also unclear. Key codes should live at the application level under clearer names, with GUI behaviour unchanged.

Today everything that handles keys includes gui/GUIKey.h. cEditbox::OnKey accepts a digit when the code falls between GUIKEY_0 and GUIKEY_9, turns it into L'0' plus the offset, and treats GUIKEY_POINT as '.'. I am moving the header so it is included as app/GUIKey.h, and switching to the digit and period names. I prefer that to leaving a forwarding header in gui, which would keep the wrong layering alive. In the editbox I express the upper bound as the base digit plus 9 rather than keeping a separate nine constant. That only works if the ten digit codes are contiguous, which the existing arithmetic already assumes.

Every includer has to follow the move: cEditbox, the textarea-style file, the file that pulls in platform/Platform.h, and both tests. Other users of the old path probably exist and still need a search. In this test only the include and the single key change. The test should still pin down that only the top menu receives the key, through the "top.key" log entry, while both menus draw.